The capture test suites each carry their own copy of the same test scaffolding. Every fixture installs a trace-capturing hook in SetUp and restores the null hook in TearDown, and tests count matching trace lines through free functions. Tests poll for asynchronous results with hand-written sleep loops, and some fixtures create and remove their own temporary directories. Because these copies drift apart in small ways, such as different poll intervals and bounds, they are easy to get wrong. The V4L2 capture tests should use the project's shared test helpers for trace capture and waiting, with the same assertions as before.

In this V4L2 test file, the V4l2 fixture's SetUp calls ClearTraces and points SetTracelnFunction at CaptureTrace, and its TearDown points it back at QXTraceNull. Assertions call TracesWith with a substring. WaitFrames and the vanished-device test both poll with a loop of at most 200 iterations of 5ms sleeps. The loop ends early once its condition holds, so the ceiling is roughly one second. The neighbouring system, scheduler and GStreamer suites repeat the same pattern with their own variants. The GStreamer suite even has its own Capture/TracesWith pair and sleeps 10ms between polls.

I want one helper object that owns the trace hook for the fixture's lifetime. A member kestrel::test::TraceCapture named traces_ can clear and install the hook when it is constructed and restore the null hook when it is destroyed. That lets the SetUp/TearDown pair go away entirely in this fixture, and assertions become traces_.Count("..."). A RAII member fits better than keeping the overrides and calling a shared function from them. It can't be forgotten in TearDown, and it still restores the hook if an assertion aborts the test body. The polling loops become kestrel::test::WaitUntil with a predicate and a 1s limit. That keeps the old rough one-second budget, but as a deadline on time that has passed rather than a count of iterations. Any surrounding EXPECT still does the real check, so a timeout shows up as the same failure as before.

The edge cases are in the meaning of the loop conditions. WaitFrames has to wait until Count() >= n, which matches the old exit condition of Count() < n turning false. The vanished-device wait has to wait for !capture.Capturing(), and EXPECT_FALSE(capture.Capturing()) afterwards still makes the assertion. Trace counting must stay substring-based and per-line. The "[ERROR] " count of 2 depends on the error line and its detail being separate trace calls. The helper's counting must also be thread-safe, because the capture thread emits traces while the test reads them. The GStreamer suite's old helper used a mutex for this, and the shared one should too, though that still needs a look.

The other suites move to the same helpers. Their temporary-directory handling moves to a shared TempDir, and the GStreamer WaitFor passes its own 5ms interval. A real sleep that measures a frame rate over a fixed window stays as a sleep. The test expectations themselves don't change. The same trace counts and frame counts should pass, which shows the helpers behave like the code they replace.